Several C++ sources, including the PEM-reading code, no longer match the project's formatter style. Lines are wrapped unevenly, some exceed the column limit, and includes are out of order. Bring them back to the formatter's output so format checks pass and later diffs stay clean.

In the PEM reader, the signature of read_pem_body is split across two lines even though it fits on one. The has_headers expression breaks after the first operand of the || instead of after the equals sign. That is probably what the formatter would produce under a different column limit or setting. Neither form changes behaviour. has_headers is still true when headers is Inside, or when it is Done with lines_before_blank above zero, and the closing check still compares boundary_label against label. So I only re-wrap these lines to the formatter's layout and leave the logic and comments alone.

The same pass covers the sibling files. I re-pack the environment name array, split over-long conditions and test-table entries, fix the stray space in "const X509* >", and sort the x509v3 include after x509_vfy. No test needs new assertions. The existing PEM-splitting tests should pass unchanged, and running the formatter afterwards should report no diffs.